Place reading mishandles several everyday record forms. "Thornton, near Bradford, Yorkshire" treats Yorkshire as the area of Thornton, when it qualifies Bradford. "Buckingham, Palace" becomes a made-up place called "buckingham palace". Bracketed notes like "(Loire)" or "(Independent City)" stay inside the name. Phrases such as "At sea", "On board the SS Bremen", "At home, Liverpool" or "of this parish" are read as if they named places. The reading should keep the qualifiers of a near town with that town, mark which parts had a site after them, drop bracketed notes, and leave out wording that names no place. "at The Hague" must still read as a place.

Today `read_place_text` returns a `PlaceReading` whose `near` is a single optional string. After "Nr." or "near" in a later part, only that one town is lifted out of the parts. Anything after it stays in `parts`, so "Thornton, near Bradford, Yorkshire" reads as parts "thornton", "yorkshire" with near "bradford". That is wrong for matching: Yorkshire places Bradford, not Thornton, whose home the record does not know. "Mill Farm, near Paris, Kentucky" shows why this matters. Kentucky is what tells this Paris apart from the French one. So I am turning `near` into a vector that holds the town and every part after it, and `parts` stops at the part before it.

A lone site word is joined to the part before it today, so "Buckingham,Palace" becomes "buckingham palace". No gazetteer holds that string, and the town the site sits in gets lost. Instead I want the site word dropped and the index of the preceding part recorded in a new `sites` vector. Later matching can then read "Buckingham" or "Windsor" as the town the site is in. A site word that comes first ("Palace, London") has nothing before it to qualify, so it simply disappears and leaves "london". I prefer indices to a flag on each part because `parts` stays a plain vector of strings, which keeps every existing comparison in the tests readable.

Bracketed notes other than "now" are currently kept inside the name: "Saint-Étienne (Loire)" normalises to "saint étienne loire". Such notes are almost always a qualifier or a type ("(Independent City)", "(historical)", "[Germany]"), never part of the name. I will read them off. The edge case is a part that is only brackets, "[Liverpool]". There the bracketed text is the name, so it has to stay. "Cork (?)" and "(now …)" keep their current handling.

Next are phrases that name no place: "At sea", "Lost at sea off Cape Horn", "On board …, en route to …", "Aboard ship", "At home", "at the residence of his son", "of this parish". When such a phrase is a whole part, it should produce no part at all, and the other parts ("Atlantic Ocean", "Liverpool", "Boston") survive. A lone "Home" must stay a name, in the same way a lone "Near" or "Of" does today. The risk is stripping "at"/"of" plus an article too eagerly. "at The Hague" is a real place, while "at the mill" is not. The words alone cannot tell these apart, so I will reuse the `KnownPlaceName` callback. It already keeps "Near North Side" whole, and now it also decides whether an article-led name after "at" or "of" is a place.

The header comment and the field types change with this. The matching code that reads `near`, and the code that used the joined site string, will need a look so they take the new vector and the `sites` indices. Expectations in the region and county tests and the broader record rows will probably shift. For example, a later part that names a town may now come out as medium confidence rather than a certain answer.

In this test file I extend `Case` with `sites` and retype `near` as a vector, then update every row. I pin the multi-part near ("Thornton … Yorkshire", "Mill Farm … Kentucky"), site indices for "Buckingham,Palace" and "Windsor, Castle", the dropped leading site word, bracket removal together with the "[Liverpool]" exception, each no-place phrase, and "Home" alone. A separate test supplies a `known` that accepts only "the hague". It checks that "at The Hague, Netherlands" keeps the article, while "at the mill, Holland" leaves only "holland".